Structures copied from papers often print fixed coordinates to three decimals: 0.333 and 0.667 for 1/3 and 2/3, or 0.167 and 0.333 for Ni3Sn's 6h (x,2x,1/4) site. Today these are refused because the check in fixed places allows only 1e-4, or 3e-4 for a 2x place. The check should accept such inputs, modulo 1, while still refusing real mistypings such as 0.3 for 1/3. The refusal should also give useful advice. When the line already has its free parameter in the right place, telling the user to "give x as the first number" is wrong. The message should say what the number must be: the coordinate, or 0.

Right now, a number in a place the Wyckoff position fixes is accepted only if it is 0 or lies within 1e-4 of the coordinate. A place that the position derives as 2x gets 3e-4, because it carries the rounding of x twice. Anything outside that is treated as a misplaced parameter, and the refusal always says something like "give x as the first number" or "give z as the third number". That is why "Sn 2c 0.333 0.667 0.25" is refused with "it has no free parameters". The test "three-decimal constants" even pins that refusal down. Ni3Sn written as "Ni 6h 0.167 0.333 0.25" is refused too, since 0.333 is 1e-3 below twice 0.167.

The cause is the tolerance itself. One tolerance for every fixed value is too tight for thirds written to three decimals. The 2x tolerance is sized for four decimals only. I don't want to loosen everything, because 1/4 typed as 0.2502 should still count as a misplaced parameter; the anatase test keeps exactly that at 1e-4. So the tolerance depends on the coordinate. Thirds get 4.3e-4, which covers 0.333 with some margin, while 0.3 for 1/3 stays far outside. A 2x place gets 1.1e-3. The y place of an (x,x,0) position gets 6e-4, probably for the same reason of rounding carried through x. The messages print whichever tolerance applies, so the numbers users see stay honest. Comparison stays modulo 1, so 1.6655 and -0.3345 match 2 × 0.8333 just as 0.6677 does.

The advice must also change. The refusal helper cannot tell what to suggest without knowing how many numbers the line typed. So I pass that count through from both readers: nw - 2 in one, min(nw - 2, 3) in the other. If the line is short, like wurtzite's "O b 0.3819", the parameter is really misplaced and "give z as the third number" stays. If the line already reaches the parameter's place, the offending number is a mistyping. Then the advice becomes what it must be, for example "y must be 2x = 0.6666, or 0" or "y must be 1/4, or 0". If the position has no free parameters, "it has no free parameters" stays.

Edge cases to keep in mind: the tolerance edge is inclusive. The test at 1.1e-3 sits exactly on it, and its comment says so; the other driver's tests add a case just beyond it. The derived value in the message is shown modulo 1, so x = 0.8333 reports 2x = 0.6666, not 1.6666. I also have to be careful that exact-edge decimals do not flip under floating-point comparison. The old comment noted that single precision put 1.6669 beyond the edge, which is a warning that the comparison must use the double-precision values typed.

In this test file, the bad-input cases get new texts. The "(x,x,0)" refusal now cites 6e-4 and says what y must be. The old "2x place beyond 3e-4" case becomes a 2x mistyping, 0.5 in place of 0.6666, where x is placed correctly. "Three-decimal constants" becomes "0.3 for 1/3", refused at 4.3e-4. The anatase expectation switches to the "must be" wording, and the comment on fixed places is narrowed to 1/4.

The renamed acceptance test should accept ZnO, CdI2 and Ni3Sn written to three decimals. It should accept the four Ni lines, three of them at the 1.1e-3 edge, including the values beyond 1 and below 0. It should also accept every one of the 14 positions with a 2x place, for x = 1/12, 1/6, 5/24 and 7/12, written to both three and four decimals.